The duplicate document-number check compares numbers using upper() on the invno column of each document header table. That forces a scan of the whole header table every time a number is checked, and the cost grows as the tables grow. The check should still ignore case, so "Po-Abc" and "pO-aBC" count as the same number, but the lookup should be quick on every document kind. Existing company data needs to get the same benefit when it is upgraded.

At present DocumentNumberTaken builds "upper(invno)=:cInvno" against KindInfo(Kind).headerTable and passes Number.toUpper(). Wrapping the column in a function means no plain index on invno can serve the query. Upper-casing the column on the fly would keep that cost, so I'll give each header a case-insensitive index named invnocase on invno. The query then becomes "invno=:cInvno collate nocase" with the number passed as typed, so the comparison uses the index's collation and the lookup can go through it. The schema defs need a documentNumberIndex helper that sets caseInsensitive. The upgrade groups need to add the index with noCase to sales, consign, arcn, ardn, quote, porder, apinv, apcn and apdn, and UpgradeStatementText needs to emit "create nocase index" for it. The schema describer has to print "nocase" so that a difference in case-sensitivity counts as a structural difference. The company table-def test, which currently asserts no index is case-insensitive, has to allow exactly invnocase.

In this file the test should pin two things. First, it should loop over DocumentKinds() and check through db::readTableDef that each headerTable has a case-insensitive index whose fields are exactly invno. That way a newly added kind can't quietly miss the index. Second, it should check behaviour: save a purchase order numbered "Po-Abc", then confirm "pO-aBC" is reported as taken and "PO-ABD" is not. The record>0 and own-record exclusions stay as they are.